Temporary work folders cause two problems today. First, when a folder is removed after a failed export, every descriptor the library left open inside it stays taken, pointed at /dev/null. A process that fails many exports keeps collecting descriptors it can never use. Removal should free them instead. Buffered streams on those numbers must then never flush into files opened later. Second, an export that is killed leaves its folder behind for good. The next run should clear such leftovers. It must touch nothing else: no links, no plain files, no folders that merely look similar, and no folder still in use.

Right now `createTempFolder` returns a bare path string. `removeTempFolder` finds the descriptors open under that folder and points them at /dev/null. The current test checks exactly that: `/proc/self/fd/N` still resolves, now to "/dev/null", and writes through the number still succeed. The numbers stay reserved forever. That was the point, since a stale writer lands in nothing. But each failed export costs us descriptors for the life of the process. A long-running process that keeps failing exports will eventually run out. I want removal to really give the numbers back. Before and after, the count of entries in `/proc/self/fd` should differ only by the file I opened beside the folder.

Freeing the numbers brings back the danger that /dev/null was guarding against. A stdio stream the library opened inside the folder may still hold buffered bytes and still name its old descriptor. Once that number is reused by a file opened later, a flush of every stream would write those bytes into the wrong file. A `fflush(nullptr)` is exactly what happens at exit. So whatever removal does, it has to handle streams on those descriptors too. The test should open a stream and `fputs` unwritten data into it, then remove the folder. It should then open a few files that take the freed numbers, call `fflush(nullptr)`, and check that each of those files is still empty. The raw descriptors in the test now use O_CLOEXEC so the child processes spawned elsewhere in the suite don't inherit them.

The second need is leftovers. An export killed half-way never reaches `removeTempFolder`, so its folder stays beside the workbook. I'm adding `removeTempFolderLeftovers(dir, prefix)`, which returns the paths it removed so callers can report them. The risk is that it removes something it shouldn't. So only entries that are real directories qualify, checked without following links. A directory symlink of the right name must survive, and so must the folder it names. A dangling link and a regular file of that name stay as well. The name must be the prefix followed by exactly six letters or digits. So ".work-short" and ".work-ab_de1" stay, and so do other prefixes and names missing the leading dot. Inside a candidate folder I only expect what the library leaves: plain files, possibly empty, and perhaps a symlink. A link inside is unlinked, never followed. A folder holding a subfolder isn't something we made, so it's left whole, contents included.

A running export's folder matches the pattern too, so the sweep must be able to tell it apart. That's why `createTempFolder` now returns a `TempFolder` rather than a string. The object carries the path plus whatever keeps the folder marked as in use while it lives, probably a lock held for the folder's lifetime. `removeTempFolder` takes that object. Every caller that kept the string has to switch to `.path` and pass the object back. The export code and the zip extraction code both create these folders and need a look.

The new test builds one of each case in a scratch directory. It adds a folder made by `createTempFolder` with a file being written in it, then runs the sweep. For each case it checks existence with `symlink_status`, so a surviving link counts as present. It compares the sorted returned list against the expected paths. It confirms that the files elsewhere, the deep file in the subfolder case, and the running export's file are untouched. Finally it removes the running folder normally.

At the export level, a companion test should make a hundred failed exports and check that the descriptor count doesn't grow. Another should kill a real export and confirm the next one clears its folder.